While recording, the position and length readouts advance in jumps instead of counting up smoothly. Captured audio arrives in blocks of about a quarter of a second, and the display only moves when a block lands. The counter looks jerky, and at any moment it shows less than a stop would actually keep. The recording length shown during capture should follow the audio that has really been taken in, and it should match what stopping keeps. Playback and idle readings should stay as they are.

Right now Position() in ModeRecording returns ms(totalFrames), and Length() always does. totalFrames only grows when a captured fragment is appended, so the value steps roughly every quarter second. The backend can already report capturedFramesNow(). The sound-server wrapper forwards it to whichever backend is active and gives -1 before any stream has been started. That clock tells how much the stream has taken in since the take started. Stop keeps all of that audio, so it is the honest figure to show.

I'll remember where the current take began by setting takeStartFrame alongside posFrames in Record(). Then one helper can compute the length: outside recording it returns totalFrames. While recording it takes takeStartFrame plus the stream's count. I could use the stream clock alone or interpolate with a wall timer. Anchoring to the take start is better because a paused recording grows at its end across several takes. A wall timer would drift from what is actually kept.

Clamping handles the edges. If the stream reports a negative count, I fall back to totalFrames. The result never drops below totalFrames, so the length can't go backwards. It never runs more than one second of frames, format.rate, ahead, so a misbehaving clock can't claim much. Position() and Length() both use the helper. A test should check that during recording the length increases between fragment arrivals and never decreases. The real-sound tests now skip when the server socket is missing.